The recording tool keeps its own scene clock: a tick counter whose time is a single-precision product, with its own millisecond delay arithmetic. The saver uses SceneClock, which works in double precision, so the two can hand scene scripts different times and schedule scenes a millisecond apart. The tool's clock also stops advancing after about 2^24 ticks. Both should share one clock, so recordings match what the saver shows and long runs keep moving.

Today nextTick bumps a private ticks_ counter, and sceneTime() returns static_cast<float>(ticks_) * 0.05f. fireScene reads that time and passes it to advanceScenes. If the engine moves time back to 0, it zeroes ticks_. It then works out the delay as nextSceneTime minus trunc(time * 1000). SceneClock already has tick, restart, sceneTime and delayUntil, but its sceneTime is the double product ticks * 0.05. The two paths disagree exactly where float rounding bites. Seven ticks are 0.34999999 in float, so 349 ms, and a scene at 400 ms is 51 ms away in the tool but 50 in SceneClock. Past 2^24 ticks, the float cast can no longer hold the count and the tool's time stands still.

I want one definition, and it should be the single-precision product, because that is the time scene scripts should see on every machine. So SceneClock::sceneTime changes to the float product, switching to double only past 2^24 ticks so the clock never freezes. delayUntil is documented as truncating the scene time to whole milliseconds, as the tool does now. Then the tool holds a SceneClock, calls tick() and restart(), and takes its delay from delayUntil. sceneTime() returns double. The restart condition and the delay > 0 check before arming stay as they are.

The catch is that the saver now gets a next scene time of 0 for a first scene due within the first second. Its initial arm in create must set the timer anyway, at least USER_TIMER_MINIMUM. The tool's first arming probably needs the same look. Tests should pin down these cases: seven ticks give a delay of 51 to 400 ms, three ticks equal 3.0f * 0.05f rather than the double product, and the clock still advances past 2^24 ticks.